korvell-cli has no machine-readable output. Scripts that wrap it have to scrape the coloured report lines, and a playlist title's chapters can't be exported at all. Demuxed audio and subpicture files also don't carry their delay against video, so muxers need it entered by hand. I want three things. First, a JSON output mode for read, demux, rebuild and xpl. Second, chapters written out: beside demux output when a playlist is used, and on request from `xpl` in either a simple or a Matroska XML form. Third, an opt-in naming of demuxed audio and subpicture files that includes their delay. Options used with the wrong subcommand should be rejected clearly.

Today the option table and parser know read, demux, rebuild and xpl. Each option line is tagged with the commands it shows under, and the parser rejects some options outside their command, for example --source and --tags outside xpl. There is no way to get structured output, no chapter output, and no choice of file naming beyond the extensions. The core probably already holds the structured records a JSON document needs, and the playlist result probably holds chapters, so the command-line layer mostly has to expose them.

I'll add --json for the read-style commands and xpl, tagged kReads | kXpl like --markup. It sets options.json, and the runner then keeps console lines instead of printing them and writes one document to stdout. On failure the last kept line goes to stderr, so the error is still visible. Demux gets --delay-names, which is described as "LABEL DELAY <n>ms" against video stream 0. It also gets --chapters and --no-chapters, with writing on by default. These settings only need to reach RunSettings; the run code does the work.

The awkward part is that --chapters means two things. Under demux it is a flag. Under xpl it takes a FILE. I'd rather keep one name that reads naturally in each place than invent --chapters-file. The parser branches on options.command == Command::Xpl before the generic --chapters/--no-chapters branch. This works only because the subcommand is parsed before its options, which is the order the parser already uses, since command-specific checks exist. The help text lists --chapters twice, once per command tag, each with its own meaning. --chapters-format accepts exactly "simple" or "xml". Anything else gets the error "--chapters-format takes simple or xml".

For validation I track two local booleans instead of comparing fields to their defaults. I can't tell from writeChapters == true whether --chapters was typed, and an explicit --chapters under read should still be rejected. So demuxOnly is set by --delay-names, --chapters (outside xpl) and --no-chapters. formatGiven is set by --chapters-format. After the loop, demuxOnly outside demux is an error. formatGiven with an empty chaptersFile is an error too, because the format means nothing unless xpl is writing a file. That second check also covers xpl used without --chapters. Usage and help strings for xpl gain [--chapters FILE], and the demux help notes that chapters are written beside the streams with --playlist unless --no-chapters is given.

The other side needs the same care. CliOptions gains the fields and the ChapterFormat enum. The runner copies delayNames and writeChapters into settings. For xpl --chapters, it must fail clearly when no title is selected, hinting at --source, and report write errors with the path. A JSON reporting module builds the documents from RunReport and PlaylistResult.

Tests should pin several things. --chapters under xpl consumes the next argument as a file. Under demux it is a flag. Under read or rebuild it fails with the demux message. --delay-names outside demux fails the same way. --chapters-format with a bad value, or without xpl --chapters, fails with the right message. For --json, the output should parse as a single document on stdout with nothing else mixed in, should agree with the console report of the same run, and should stay valid for damaged or random input files.